When a capture list saved with a byte-order mark cannot be put into the system's own text, cap2batch gives one fixed reason: the list holds a character the system's character set cannot hold. That reason is not always true. On POSIX the locale's character set may not be usable at all, and that failure gets the same message. Users should see the platform's own reason for the refusal, in the same "cap2batch: <list>: <reason>" form as other failures. The run should still fail with the platform's failed status and leave every file as it was.

Today CaptureListText decodes a marked list to UTF-16 and asks Platform::systemText for the system's bytes. On a nullopt it stores a hard-coded sentence about an unholdable character. PosixPlatform's systemText returns whatever fromUtf16 gives for the locale's character set. A conversion that cannot be made at all therefore looks the same as a character with no exact equal, and the message misleads. Win32Platform also knows only that the result was not exact, and it says nothing of its own.

Platform already has lastRefusal, filled by the file operations when they fail. I want systemText to fill it too. Then CaptureListText can report platform.lastRefusal().reason and needs no guessing of its own. On Windows that reason is the old sentence, via refusedOwn. On POSIX the conversion returns a LocaleText that carries its own refusal. I also document the new contract on the interface. Another way would be to make systemText return a richer result type. But lastRefusal is already how this interface explains its failures, so I reuse it. Since failure_ is now set from a string whose contents I don't control, I route all three failures through one fail() helper that also sets a separate failed_ flag. That way failure does not depend on the message being non-empty.

The test's FakePlatform must now record a refusal in systemText when a unit exceeds 0xFF. The failing cases should pin down more than the status and the untouched files. They should also check the exact standard-error text. The conversion case expects the fake's reason, and the read-error case expects "not all of it could be read". Because the status now comes from the conventions, I set platform.speaks to kUnix and compare against kUnix.failedStatus instead of a literal -1.